The walker's steps always end in a command, so it cannot just tick a box or pick a list line and leave that value for the next step to act on. Ticking a checkbox today is only a Way::Click on a button. Walks should be able to leave a value as it stands, treat ticks as a kind of choosing, and show such steps readably in the words and code that describe a walk.

In this file, wayName maps each Way to its literal name. moveInWords turns any input into words and then appends the way (its name with the "Way::" prefix cut off) and any action, after ", then " when there are words. Choose is worded as "line %1 of %2 chosen", which reads wrongly for a ticked box, where the row is -1. Adding Way::None to the enum means wayName needs a case for it, otherwise the switch is incomplete and falls through to the empty string. In moveInWords a None move should end after the input words with ", left so", because "then None" would read as if a command ran. A Choose with a negative row means a button was clicked, so it reads as "%1 clicked".

Elsewhere the move maker now picks Choose for checkable buttons and sometimes sets Way::None. The runner clicks the button and skips act for None, and tableWay lets None fall through to Trigger. The replay tests that tick Active or choose Opstroke2 should be rewritten as Choose moves with Way::None, and they should still run without faults.